When a restore fails, the error messages in the library's restore paths tell the user to use Finder and its File → Put Back command. The app also runs where Finder does not exist, such as desktops that use the freedesktop Trash, so those instructions point people at a tool they don't have. The messages should give the same guidance in terms that fit any platform's file manager and Trash.

Right now restoreFromTrash, restoreFiled and their failure branches throw TarnwickError messages that name Finder. Two of them name its Put Back command: "select it and choose File → Put Back" and "Restore this item using Put Back in Finder". The logic is fine. Each message still fires on the right condition: holdsItem failing, putBackFromTrash returning nonzero, or the original location being unavailable. Before the putBackFromTrash and original-location throws the record state is reset (trashed or filed), and that stays as it is. The only problem is the wording, which assumes macOS.

I'll replace "Finder" with "your file manager" and turn the Put Back instructions into a plain "restore it from the Trash" instruction. The meaning of each message stays the same, including the advice to resolve name conflicts first. I considered choosing the text per platform at runtime, but that adds branching for no real gain, since the neutral wording reads fine on macOS too.

The restore tests compare these exact strings through constants such as openTrash, movedOrChanged, putBack and unavailable, so those constants have to change to match. A test should pin each failure path to its new message text. In the same area, the history details show "files" as the place for a freedesktop Trash move, because that is the parent folder's name. They should read "Trash" instead, and that needs record.isTrash set in the activity test.